A table that opens a read-only steady scope can miss an index change made during that scope by another handle in the same process. After the scope ends, lookups still trust the stale index, and a key that was just written is not found. The table should look at the index again.

Today BeginSteady reads the index stamp twice unless othersWrote is true. It reads it once to decide whether to Reload, then again to store it in m_indexStamp. EndSteady then always refreshes m_indexStamp from the file, whether the scope wrote or only read. For a reader, that last refresh is the bug. If another handle of the same process writes the index during the reader's scope, it is not holding the journal, so the lock does not stop it. EndSteady then records the new stamp, but the reader never reloaded. The next check sees matching stamps and keeps the old index.

I'll take the stamp once in BeginSteady, since the lock keeps the file as it is at that point. I'll store that same value rather than reading again. In EndSteady I'll refresh the stamp only when the scope was writing, and I'll capture m_steadyWriting before it is cleared. A reader keeps the stamp from the start, so a change made meanwhile shows up as a mismatch at the next look.

The test opens a reader and a writer on separate contexts. Inside a read scope the writer appends "Z9" and flushes. After EndSteady, the reader should find Z9 and RecordCount should be 51.